The parameter-file reader can't be used as part of a larger program. It keeps everything in globals and ends the whole process with exit code 1 on any bad file. It also writes its warnings and its echo straight to stderr and stdout. Callers such as hfp and phf cannot decide for themselves how to report a refusal.

The reader should instead hand the caller a distinct failure code and the full message. Data errors and files that cannot be opened need different codes. Warnings, including those found before a refusal, should be kept for the caller to show, in the order and with the flushing behaviour users already see. All state read from a file should belong to one reader instance.

A file with a NUL byte in it is not plain text and should be refused, with a message naming the line.

Today `getloci` reads a parameter file into globals such as `nloci`, `selected`, `selidx`, `cc` and `pen0`. It prints the echo to stdout and warnings to stderr. On any malformed or unreadable file it calls `hs_fatal(1, …)`. The tests reflect that: they capture stdout and stderr, inspect the globals, and check refusals with death tests on exit code 1. The data reader has the same shape. It fills a global list `r` and counters like `sample_size` and `cases`, and it also dies on bad lines.

I'm moving all of this onto a per-reader context, `trelix_t`. The reading functions return a code and leave the message in `tx.message`. I'm using separate codes, `TX_EDATA` for content errors and `TX_EIO` for "Error opening …" and the directory case, so a caller can tell them apart. The alternative the code half-suggests is to keep the globals and just swap `hs_fatal` for a longjmp or an exception. That would still leave hidden shared state between calls and between hfp and phf, so I'm not doing it.

Warnings need care, because their timing on the terminal is part of the current behaviour. The penetrance-order warning has always appeared at once, without flushing stdout first. The warnings about text after the numbers on line 1 appear after the screen is flushed. Each collected warning therefore records its text and whether stdout should be flushed before it, `after_screen`. The hfp driver then replays them: it flushes when asked, writes to stderr, and only then checks the code. Warnings found before a refusal must survive it. For example, a line 1 of "2,0 0 0" in a file that ends before line 5 must return `TX_EDATA` and still hold exactly one "Warning: line 1 of" entry.

The echo becomes its own step, written to any stream, and the record listing goes to a stream set on the context. The test helpers `loadpar` and `loaddat` then take a `trelix_t`, assert `TX_OK`, and return what was written through a tmpfile. The hfp and phf callers need the same rewiring. hfp reads `tx.list` instead of `r` and `tx.sample_size` instead of the global, and phf returns codes instead of dying. The remaining phf code still needs a look.

There are edge cases to keep. The same context is reused across loads. Numbers left out of lines one and three keep their earlier values: `cc` becomes 0 while `permute` stays 1 and `npermute` stays 7. When nothing is selected, the previous file's selection tables must not linger, so `selected`, `selectp` and `selectn` go to -1 and `selidx[1]` to 0. Thirty loci on lines padded to tens of thousands of characters must still parse. The NUL case is new: a NUL on line 3 must be refused with "Line 3 of … holds a NUL character; a parameter file must be plain text". Line-based reading would probably just stop at the NUL and misread the line otherwise. The test writes that file with `fopen`/`fwrite` in binary mode so the byte reaches the disk exactly.

The tests should pin down the return code and the message for every malformed file, matched by regex with gmock's `ContainsRegex` on `tx.message`. The too-many-loci message now ends in a newline. The open-failure and directory cases should return `TX_EIO`. The `after_screen` flag should be false for the penetrance warning and true for the line-1 warnings. Each test should use a fresh `trelix_t` except where reuse is the point. The death-test suite disappears, because nothing should exit any more.